Exporting a view as a PDF always writes to "viewPdf.pdf" in the documents folder, so each export silently overwrites the one before. Billing CSV exports and saved receipts have the same problem when their names collide. Every export should be kept. A later one should take the next free name, such as "viewPdf (2).pdf", and the user should be told which file it went to. This way nobody loses an earlier report or another patient's receipt.

Right now Extension::exportAsPdf builds the fixed path "viewPdf.pdf" under documentsFolder() and hands the bytes to cloud::writeFileWhole. That replaces whatever is already at that path, so a second export destroys the first. The billing CSV export and the receipt writer call the same helper and can collide the same way. I don't want each caller to pick its own unused name. I'll route all three through one shared helper, platform::saveNewFile, which takes the preferred path and returns the path it actually wrote, or an empty string with a reason. exportAsPdf then returns that path, or fail(why). The receipt controller has to remember the name that was actually written, so writeReceiptFile stops being const and stores it in m_receiptFile. Error text now comes from the helper's reason and no longer quotes a path that may not be the one attempted.

While I'm in this file I'll also replace the file-local documentsOverride() and setDocumentsFolderForTesting with an appinternal::documentsFolder() reference declared in FolderOverrides.h. Test code probably sets that through its own path, and the existing tests that call setDocumentsFolderForTesting need a look. The tests should pin down a few things. A second export lands at "viewPdf (2).pdf" and a third at "viewPdf (3).pdf". Earlier files keep their exact bytes. The folder holds exactly those files. Each alert names the file it actually used. A receipt whose name is taken gets its own "(2)" name.